When the program is ended from outside, for instance from Task Manager or by a crash, the tools it started keep running. An FFmpeg left running that way goes on writing files with nothing left to watch it. Any tool the program starts should end along with the program, however the program ends.

ChildProcess starts a tool, and today the only thing that stops it is Terminate or the normal shutdown path. Neither runs when the program is killed or crashes, so the child is orphaned and carries on. The fix has to come from the operating system rather than from cleanup code. Probably that means putting each child, as it is started, into a job that is set to kill its members when the last handle to it closes, so the OS ends the child when our process dies. I want to check how that behaves when the test runner has already put us in a job of its own, since nested jobs need a recent Windows.

The test process cannot kill itself, so the test needs a separate parent. A small helper tool, parent_of_child, probably starts the given command through ChildProcess and prints "started". That helper also has to be built alongside the emit test tool.

The grandchild is emit with --sleep=2500 and --touch on a marker file. Its whole command line goes in as a single argument, with its quotes escaped by backslashes. The test waits for "started", with up to 200 waits of 50 ms each, then calls Terminate on the parent. It then waits 4000 ms, well past the grandchild's 2500 ms sleep, and asserts that the marker does not exist.